The sheet run refuses to fill a workbook that an office has open only when it finds the office's lock file or a POSIX lock on the workbook. An office or other program can have the document open for writing without either, and the fill then overwrites a workbook that is being edited. The fill should also refuse when another process has the workbook open for writing. A process that only reads it, or a lock file for a different workbook in the folder, must not block the fill. The refusal message should no longer say the process "has locked it".

Right now `officeLock` first looks for the office lock file next to the workbook and reports its holder. It then calls `lockedByOther`, which opens the file read-only and asks `fcntl` with `F_GETLK` whether some other process holds a write-conflicting lock over the whole file. The message names that process as "process N has locked it". So the only process-level signal is a POSIX record lock, and `l_pid` is not positive when the lock belongs to an open file description.

The gap is a writer that takes no lock at all. An office that has the document open for editing keeps a writable descriptor on it whether or not it locks, and nothing in the current check sees that descriptor. I want to keep the lock query, because it is cheap and gives a pid when there is one. After it, I add a look for another process that has the same file open with a write access mode. I am replacing `lockedByOther` with `holdingProcess`, which returns the pid, -1 for a lock that names no process, or 0 for none.

To find open descriptors, the code walks `/proc/<pid>/fd/`, matches each entry to the workbook by `st_dev` and `st_ino` from `stat`, and reads the `flags:` line in the matching `fdinfo` entry as octal, masked with `O_ACCMODE`. Calling out to `lsof` or `fuser` would add a dependency and a subprocess. Treating any open descriptor as a holder would be simpler, but it would refuse whenever a viewer, indexer or backup tool merely reads the file, and that is exactly what must stay allowed. Matching by device and inode instead of by link path also catches the workbook opened through a symlink or hard link.

There are some edge cases. The run's own process is skipped, or the fill would see itself. Entries in `/proc` that are not positive numbers are ignored. Processes whose `fd` folder cannot be read give no names and are passed over. That limits the scan to the user's own processes, which is where an office runs. If the workbook cannot be `stat`ed, the function reports nobody. The message becomes "held open by <name> (process N)", which fits both a lock and an open descriptor. How `officeLock` words the -1 case still needs a look when I adjust it.

The test helper `LockHolder` has to model all three situations. I give it a mode: locked, open for writing, or open for reading. The child opens with `O_RDONLY` only for reading and takes the `F_SETLK` lock only in the locked mode. It reports 'y' once the open, and the lock where one is wanted, has succeeded.

In the tests, `refusedFillTouchesNoFile` gains an "open for writing in a process" row next to "locked by a process". Both expect the new message with the holder's pid, and both check that no file is touched. A new test, `readersDoNotHoldTheWorkbook`, keeps the workbook open read-only in a child and drops a lock file for a different workbook, `.~lock.Other.xls#`, into the folder. It then checks that the run returns no refusal and that the workbook now reads "filled". That pins down that reading does not count as holding, and that a lock file for another workbook does not block this one.